The coordinate system's array conversions take only interleaved CPoint2D or CPoint3D arrays. A host holding x and y in separate or strided arrays, as proj_trans_generic takes them, must copy into point structs and back. We want in-place conversion over such columns without copying, and as fast as possible.

Today CZrPJCoordSys::Forward and Inverse take CPoint2D or CPoint3D arrays and loop over them, calling the operator on one point at a time. For CPoint3D each point is copied into a temporary CPoint2D and back. Columnar data has no entry at all. The operator is gaining a column entry that takes x and y with byte strides and hands blocks to a vector kernel where the kind has one. The coordinate system should expose the same shape: Forward and Inverse taking double* x, strideX, double* y, strideY and count.

I would rather route the four point-array overloads through this entry than keep separate loops. Interleaved points are just columns with stride sizeof(CPoint2D) or sizeof(CPoint3D), so every array gets the vector path where the kind has one. The return contract stays the same: count, or 0 when x or y is null, even though the operator now reports refusals. That keeps the translator's lastCall unchanged. The header needs <cstddef> for std::size_t. Tests should check that separate arrays, interleaved 2-D and interleaved 3-D give the same results as the single-point calls, and that null pointers return 0.